The prismatic-channel case builder always writes a normal-depth outlet rating whose first row already passes the `least` discharge, with no row at zero flow. That matches what a user would type by hand. Some test cases need a rating that starts from 0 m3/s at the outlet's bed, for example a river that is left to drain dry or is pumped down. The builder should be able to produce that rating on request. The default should stay as it is.

Right now `prismatic_channel_text` writes "DFB 3" and then the first D03 row: `discharge(least)` at `length(100.0 + y0)`, where y0 is the normal depth for `least` at the slope, falling back to 0.002. After that it writes rows for a fixed list of depths. The outlet's bed sits at 100, so the rating has no row below `least`. When a river carries less than that, or is pumped down, the outlet has nothing below the first row to fall back on. The dry-river tests I'm adding need the option to anchor the rating at zero flow on the bed.

I'll add a `bed_row` flag to `PrismaticChannel`. It defaults to false, so existing cases produce exactly the same text. When it is true, the builder writes one "D03 0.0" row at `length(100.0)` before the `least` row. Writing the zero discharge as a literal is fine, because it is zero in either unit system, and `length` handles feet. I won't make zero-flow rows the default: other tests depend on the rating as a user would write it. The header comment needs a short note about the exception. A test should check that a run built with `bed_row` produces a rating that begins at 0 m3/s at the outlet's bed. It should also check that cases without the flag come out unchanged.